The constructor parameter checks in the pattern recognition classifiers each write their own std::invalid_argument message, and the wording differs from class to class. The LearningVectorQuantization constructor is one of them. Bad parameters should be reported the same way everywhere. Each report should name the class, the parameter, its value and the rule it broke, so callers and tools can read these errors consistently.

Today the LearningVectorQuantization constructor makes three hand-written checks. It rejects outputs < 1 or hidden < outputs in a single combined message, rejects iterationCount < 1, and rejects a non-finite alpha. Each one throws std::invalid_argument with ad-hoc text. The same pattern is repeated in PointK, RadialBasisFunctionNetwork and SelfOrganizingMap. The shared util::InvalidParameter helper is being adopted across those classes, so I am moving this class onto its Rules object built with the class name. That gives one message format instead of a fourth hand-rolled variant.

I split the combined condition into two rules. The first is outputCount at least 1. The second is hiddenCount at least outputs, with a reason that states the total needed. That way the error names the parameter that is actually wrong. The outputs check stays first, so a zero class count is reported as that and not as a hidden-count problem. The thresholds stay exactly as they are: iterations at least 1 here, unlike the 0 allowed in PointK. alpha is still checked with Finite.

I should check whether InvalidParameter derives from std::invalid_argument. Existing catch sites and tests that match the old message text probably need updating. Tests should cover each boundary: outputs 0, hidden equal to outputs accepted and one less rejected, iterations 0, and NaN or infinite alpha. Each should check which parameter name is reported.